Clicking or double-clicking a chart element with the left button also reaches the panel behind it, so the panel reacts as if its own background had been clicked. The element should keep left-button presses, releases and double clicks to itself. Other buttons should still reach the panel.

In mousePressEvent, VxChartBaseMovingClass calls QWidget::mousePressEvent(e) first. The base implementation leaves the event ignored, so even after the element starts a drag or zoom on a left press, Qt passes the press on to the parent panel. The left-button paths of mouseReleaseEvent and mouseDoubleClickEvent likewise never accept the event explicitly, so they probably leak in the same way. The fix is to call e->accept() once each handler knows the event is its own: after the left-button check in the press, after the left/m_pressed check in the release, and on the non-early-return path of the double click. I keep the base calls and the early returns unchanged, so right and middle clicks stay ignored and still reach the panel.

A test should place the element inside a parent widget that counts presses and double clicks. A left click plus a left double click on the element must leave both counts at zero. A right click must raise the press count to one.